The directory tree is unreliable when its folder model changes during the view's own work. When a folder the user closed is opened again, its contents are re-read while the view is still expanding it. Moving through folders with the keyboard can also touch the model during the view's key handling. Opening a path can then use a row that has gone stale. The tree may act on the wrong rows, and the open-folder icon can end up on the wrong folder. Reopening a folder must still show what is on disk now. Opening a path must highlight its own row, and the icon must follow the highlight correctly.

Today the `expanded` handler removes the folder's path from `m_closed` and, if it was there, calls `m_folders->refresh(index)` straight away. That runs inside QTreeView's own expanding, so the model's rows change under the view while it is still working on them. `setDirectory` looks up `indexFor(dir)` once, expands every ancestor, and then highlights that same index. Expanding can refresh rows, so by the time `highlight` runs the index may be stale. `becomeCurrent` runs inside the view's key handling. It calls `indexFor(m_directory)` on the old directory to find the row whose open-folder icon must be cleared. I expect `indexFor` can populate or fetch rows, so even this lookup may change the model at the wrong moment; I should confirm that in the model.

For reopening, I want to queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the expansion is finished. The index is captured as a `QPersistentModelIndex` and checked for validity before use, because the folder may be gone by then. Another option is to refresh on collapse instead. I reject it: it would re-read folders the user may never open again, and the closed folder's state would be wrong in a different way. In `setDirectory` I simply ask `indexFor(dir)` afresh for the highlight, after the expanding is done.

For the icon, I don't want to look up the old row by path at all. I will keep the row that currently shows the open-folder icon in a new member, `m_currentRow`, a `QPersistentModelIndex` declared in the header, which also needs the `QPersistentModelIndex` include. `becomeCurrent` swaps it with `currentIndex()` via `std::exchange` (hence the `<utility>` include). It then emits `dataChanged` for the decoration role on both the old and the new row, skipping any that are invalid. This way that path only reads the model. If the old row was removed in the meantime, the persistent index becomes invalid and is skipped.

Tests should cover three things. First, collapse a folder, change its contents on disk, and reopen it: the new contents should appear without errors. Second, step through folders with the keyboard: exactly one row shows the open-folder icon, and it is the current one. Third, `setDirectory` on a deep path whose ancestors were closed must highlight the requested folder.